When the user stops an image series while one of its images is still being made, the note at the mouse should tell the truth. It should give how many images were formed and saved, or that none were. It should also say what the windows now show, so the user knows what is left on screen after a partial stop.

Series_Stopped_Note today only builds "Stopped: %lld of %lld images formed", plus " and saved." or ".", and its comment limits it to a stop between two images. A stop inside a member needs more. If nothing was formed yet, "0 of N images formed" reads oddly, so that case should say "Stopped: no image was formed", adding " or saved" when the series saves. The caller also knows what the windows hold, so I add an optional `shown` string with an empty default. The existing three-argument callers keep their text. When `shown` is set it is joined with "; " before the final period.

I give the clause as a string and not as an enum inside this helper. That keeps the helper free of viewer types and leaves the wording per stop kind to the dialog. The header comment needs updating to match. Tests should pin the made <= 0 wording with and without saving, the "; shown." join, and the unchanged text when `shown` is empty.